Building the network for a large region holds more memory than it needs. Every edge stores its source node, even though each edge already sits in its source's adjacency range, so the source can be recovered. The ways' node lists are also kept after the build, although only the database load reads them. Peak memory should drop on big imports, with the same routing data and restrictions produced as before.

Today `NetworkEdge` carries `source`, `target` and `way`, and the builder fills `net.edges[fill[from]++] = {from, to, w}`. The source is redundant, because edges are grouped by source through `first_out`. Dropping it saves 4 bytes an edge. The readers of `source` are `edge_length_m`, the restriction resolver (for the "from" OSM id), and the graph writer. For the rare restriction lookups I add `edge_source`, which does an `upper_bound` over `first_out` minus one. That costs log n per call, which is fine for a few edges. The writer walks the edges in order, so a binary search per edge would be wasteful. Instead `NetworkGraphSource` remembers the last source and steps it forward. `edge_length_m` now takes the source from the caller, since callers that iterate by node already know it. The other callers of `edge_length_m` still need a check, because the signature changes.

The ways' node lists (`way_nodes`) are only needed when a database is loaded. So `release_way_nodes` frees them with a swap and zeroes each `node_count`, so no way points into a freed vector. The import calls it only when `database == nullptr`, which means `network` can no longer be const there. An edge case for `edge_source` is a node with no out-edges: several `first_out` entries are then equal, and `upper_bound` correctly skips past them to the last one. Tests should check that `edge_source` matches the true source for every edge, including edges next to empty nodes. They should also check that the restriction triples and the written graph come out unchanged.